An empty silent setup run leaves behind an empty archive library folder, ZADIV, under the user's local application data. A run should not litter the machine. The folder should exist only for the run and be gone afterwards if the run left nothing in it.

Today the engine creates the archive library's folder, Users/User/AppData/Local/ZADIV, and never removes it. The test EmptyScriptRunsSilentlyAndLogsEveryPhase asserts that the folder is a directory after the run. Even a run whose script does nothing leaves that empty folder behind, while SupportFolders() is already checked to be empty. I want the folder treated as scratch for the run. The engine should remove it on the way out only when it is empty, so that anything the library actually stored there survives.

The test should then expect the folder not to exist after the empty-script run. It should still check that the log has exactly the expected UTF-16 content and size, and that a second run truncates the log. The cleanup code needs a look for its edge cases: a folder that already existed before the run, and a folder that still has files in it.

Other engine tests move with this. An installed instance now keeps a change log even when there is nothing to reverse. The install fixture needs a GUID-named marker file so that a maintenance run finds its sources.